In the payment-order template dialog, the payer block's "Сумма" field is a plain text line. It shows the template's amount as raw text, or not at all, instead of in the money format used elsewhere, and an empty amount should look blank rather than show a zero. The block stays disabled and display-only. The BIC exit handler should also report database errors the same way the other document commands do, rather than with its own error box.

Today the payer group in TpdDocTemplates builds the amount as a line edit named "dbeAmount" through MakeLineEdit, in a group that is disabled. The field is probably not tied to the template's Amount field at all, so the stored sum never appears, or appears unformatted. I want to reuse the existing money editor that documents use. I'll keep the object name "dbeAmount" in case anything looks it up by name, and set a special value text of a single space so a missing amount reads as blank. Then I bind it to "Amount" so loadControls fills it. Because the whole group is disabled, the value can't be edited, and I'll say in a comment that it is never stored back. Whether storeControls skips disabled bound widgets still needs a look, so the template's amount isn't rewritten on save.

Separately, edGetterBICExit wraps its work in try/catch on DbError and calls ShowDbErrorBox. I'll switch it to RunCommand with the same body: store the controls, apply the bank lookup, reload, colour the BIC. That way errors go through the common command path. A test should load a template that has an amount and check the formatted display. It should also check that a null amount shows blank, and that saving leaves Amount unchanged.